Wherever the Qt front end builds a row of repeated widgets (simulator inputs, outputs and page indicators, print-dialog section checkboxes, numbered radio buttons), the code spells out the same three steps by hand: create the widget, set its object name, and attach an "index" property. The repetition clutters the builders. It also invites drift: one site could forget the index or mistype the property name, and tests or lookups that find widgets by name and index would then quietly fail. These builders should tag indexed widgets in one consistent way, and the visible behaviour should stay exactly the same.

Right now SimulatorWindow builds its panels by hand. BuildInputs creates a QCheckBox named "chkSimIn" or a horizontal QSlider named "sldSimIn". BuildOutputs creates a QLabel lamp named "lblSimOut" or a QProgressBar named "prgSimOut". BuildPages creates a QLabel named "lblSimPage". Each time, it sets the object name with QStringLiteral and then calls setProperty("index", n) (or p for pages). PrintDialog does the same for its "chkPrnPage" checkboxes, and NumberRow does it for radio buttons, where the name arrives as a runtime QString. That is five near-identical blocks in this file alone, plus others elsewhere.

I plan a small templated helper, model::Indexed, in model/qt/Indexed.h. It takes the freshly built widget, a name and an index, sets both, and returns the same pointer with its concrete type. Because it returns the concrete type, the QCheckBox::toggled connect, setRange on the slider and bar, and setFixedSize on the lamp all keep working without casts. I prefer this over a factory that builds the widget itself. The constructors differ a lot: a text plus a parent, an orientation plus a parent, or only a parent. Wrapping new T(...) keeps each call site's own constructor in plain view. The name parameter must accept both string literals and a QString, since NumberRow passes a variable. Probably it should take a const QString& so literals convert implicitly.

There are edge cases to keep. The property key has to stay exactly "index", and the object names must be kept as they are, because anything that looks up these widgets depends on them. The page loop passes p, not n, so I must carry that over. The order of setup relative to setRange, setAccessibleName and addWidget does not matter for these calls. Every file that uses the helper needs the include. I also still need to look for other builders in the project that set an "index" property by hand.

A test should build the simulator window and the print dialog. It should then use findChildren with each object name and check that the count of widgets matches and that the "index" values run 0 to count−1 in order. For NumberRow, it should check that the button-group IDs still match the index property.